When a transfer fails, the error text is passed on exactly as libcurl wrote it, and any message that names a URL can carry its user info, password, query values or fragment. Errors and log lines should keep these out while still saying which URL was meant.

Today Handle::Run takes the reason from errbuf, or from curl_easy_strerror when errbuf is empty, and wraps it in an Error unchanged. I want two helpers declared next to Clamp in this header. RedactURL is for messages we write ourselves. It keeps the scheme, host and path, and writes "xxxxx" for the user info, each query value and the fragment. ScrubURLSecrets is for text libcurl words in its own way: we cannot parse that text, so it replaces each secret substring of req.url that the text repeats. That covers the user info, the password on its own, and the query values. Run then passes its reason through ScrubURLSecrets.

The edge cases need care. A password may contain "/" or "@", so the user info runs to the last "@" before any "?" or "#". That also swallows a path's "@", which I accept. A value with no scheme is read as starting at its host. A bare query word such as "flag" counts as a value. Empty values and a bare trailing "?" stay as they are, as do bracketed IPv6 hosts and the empty string. The RedactURL tests should pin each of these cases. Other messages that repeat a URL probably still need a look so they go through RedactURL too.